When a record that was already converted is converted again with a different size limit, for example first with `--limit 1` and later with `--only <index> --limit 3`, killing the tool partway can leave a broken set under that record's output names. The directory may hold some new parts next to leftover old ones, or only part of one set. Anyone reading the output folder then has no way to tell whether the parts are complete. A reconversion cut off at any moment should leave either the whole earlier set or the whole new set. The record's converted mark on the card should stay set.

The crash test that already exists kills the tool at random points during a normal conversion. It checks that only whole files and honest marks remain and that no `.tmp` file is left behind. That covers one file at a time: each part is presumably written under a temporary name and renamed when done. A record's output is not one file, though. It is a numbered series of parts named from the record's date and time, like `D210315_T080100_P…`. The number of parts depends on the size limit. A smaller limit produces more parts, so a reconversion with a larger limit produces fewer files under the same prefix.

That is where it breaks. If the new parts simply overwrite the old names one after another, a kill halfway leaves some new parts and some old ones. Even a run that finishes can leave stale higher-numbered parts from the earlier set unless they are removed. Deleting the old set first and then writing the new one avoids the mix, but a kill in between leaves nothing, or only a fragment, even though the record is marked converted. Per-file atomic renames cannot give set-level atomicity. The new set needs to be built completely off to the side. Then the switch is recorded in some persistent marker, and the old set is replaced by the new one under that marker. A run killed during the switch leaves the marker behind. The next run, whichever record it was asked to convert, sees the marker and finishes the switch forward. I still need to look at how the conversion code stages its outputs today to decide where this marker lives and when it is checked on startup. The record.dat mark has to stay set throughout, because both the old set and the new one are complete conversions.

The test needs a card with two records. Record 1 has 8 fragments so that limit 1 versus limit 3 produces clearly different part counts. Record 2 has a single fragment and is used only as the "next run" that finishes an interrupted swap. I convert record 1 with limit 1 into `out` to capture the earlier set and snapshot the card's marks. Then I convert everything with limit 3 into a separate `fresh` directory to capture the later set, and assert that the earlier set has more parts. `--only` takes an index, not a record number, so I scan the card with `TStorageX4TFT` and map `RecordNumber` to index. That needs the engine header. Building the prefix for the minute needs `snprintf`, which needs `<cstdio>`.

A reset helper puts the directory back into the "converted before" state before every attempt. It copies `fresh`, drops record 1's parts, writes back the earlier parts, and restores the record.dat files. One uninterrupted reconversion sets the timing and must produce exactly the later set.

Then I run 16 attempts, killing at evenly spread fractions of that time. After each kill, if a swap marker file is present, I run the tool on the other record and expect the marker to be gone afterwards. Record 1's parts must then equal the earlier map or the later map exactly, bytes included, and the converted bit in record.dat must still be set.

I also require that at least one attempt lands on the earlier set, so the kills are not all arriving after the work is done. I do not require a count for the later set. Whether a kill lands after the switch depends on timing, so asserting that would make the test flaky.